When a signed-in user changes their e-mail address, the stored user is saved under its new name, but the keychain still holds the password and login token of the old address. Those orphaned secrets should be removed once the new ones are stored. They must stay if the other stored account (anonymous or signed-in) still uses that name.

Today `persistUser` picks the anonymous or authenticated key from `user.isAnonymous()`. It stores the user's secrets through `ORVUserSecrets::storeSecretsOfUser`, writes the archived user under that key, synchronizes the defaults and resets `m_internalCurrentUser`. Whatever user was archived under that key before is overwritten. The keychain entries for its username are left behind. After an e-mail change the old address's secrets therefore linger with nothing pointing at them.

To fix this, I read the username currently stored under the target key before writing. I add a private helper, `storedUsername`, that unarchives the `ORVUser` from `defaults().dataForKey(key)` without touching the keychain and returns an empty string when nothing is there. After the new secrets are stored and the archive is written, I call `ORVUserSecrets::removeSecretsOfUsername` for the replaced name, but only under three conditions. The name must be non-empty. It must differ from the new username, because re-saving the same user must keep its secrets. It must not match the username stored under the other key, because the anonymous and signed-in slots could share a name. Removing last means the new secrets are in place first. The header doc of `persistUser` needs the same note.

Tests should cover four cases:
- an e-mail change drops the old name's secrets and keeps the new ones;
- re-persisting the same user keeps its secrets;
- a first save with nothing stored removes nothing;
- a name still held under the other key survives.